The Fluke field-source tests fail now and then on a loaded machine. A reply from the simulator's thread that comes late can run out the driver's waits on the test's fast clock, so a call that should succeed or fail on the instrument's real answer fails for the wrong reason. The tests should judge only the driver's handling of each answer, however late it arrives.

In tst_FieldFluke, stableFarFromTheSetPoint and failures run the driver on a fast clock. Each SetTemperature or ReadTemperature waits for an answer that the simulator's thread gives for real. When that thread is slow, the poll loop on the fast clock gives up before the reply arrives. The call can then fail with a timeout instead of the expected message. In failures the non-numeric reply must produce "返回值错误！" and the refused setpoint must produce "设定温度未被确认！". A late answer can also show up as an extra request, which throws off the count of three SOUR:SPO? / "s" requests. The shared bench code already uses AwaitRealEvent for this, and I am widening its scope there. Here I follow the same approach and do not lengthen timeouts.

In stableFarFromTheSetPoint the readings are real replies for the whole test, so a scoped AwaitRealEvent after placeAt covers everything that follows. In failures only some calls get real answers. A silent source's wait has to keep running out at the fast pace, so I wrap just the non-numeric read and the refused SetTemperature in awaitingRealEvent. The assertions stay as they are: the error text, t staying at 7, and the request count.